Each run slice of the processor repeats set-up work that rarely needs redoing, such as finding the PC's fetch row again. That cost adds up when front ends run short or hidden frames, for example during run-ahead. Slices should get cheaper, with every frame staying exactly the same.

Today every slice entry walks the fetch table with lookupPc for the PC. Every slice also arms a sigsetjmp point in case an instruction is abandoned. The PC's fetch row almost never moves between slices, so I want enterSlice to go through the cached PcRegion: a pointer move when the PC is still inside it, a walk only otherwise. Bus errors can unwind by throwing instead, so a slice pays nothing up front.

Keeping PcRegion across slices creates a new risk. If the RAM size changes or the ROM is placed elsewhere, the cached host pointer and bounds are stale. So the header needs a call that forgets the cached row, which only clears its span, so the next slice looks the PC up again. I still have to find every place that resizes RAM or places ROM and call it there. I also want the cpuSetMaps comment to say plainly that it records the plain write row and the screen-window handler row, so it must be called again whenever rows are added or removed. A test should run hidden and shown frames in run-ahead fashion and check that the shown frames match frames run with video on throughout.